When the build carries no checksum for the release's asset file, the expected checksum is 0, the default. A file whose CRC-32 happens to come out as 0 should still be refused in that case. It should be accepted only when the stored stamp in the settings says it was checked before. A real, non-zero release checksum should keep accepting a matching file on its own. I want a test that pins this down, so that "no checksum known" never quietly turns into "checksum 0 matches".

`select_swf` takes candidate paths, a settings store and an expected checksum. It accepts a file if its CRC-32 equals the expected value, or if the store's "assets"/"checked" setting equals the file's `swf_stamp`. The existing tests cover stamping and then checksumming across runs. None of them covers the case where the expected checksum is 0 because the build has none. A plain equality comparison would probably accept any file whose CRC-32 is 0. I need to read `select_swf` to confirm that 0 is treated as "no checksum" and not as a value to match. If it isn't, that function has to change alongside this test.

Testing this needs a file whose CRC-32 is exactly 0, and a second file with a chosen non-zero CRC. Searching for such files by trial would be slow and fragile. Baking in opaque byte strings would hide what the test does. CRC-32 is affine over GF(2) in the bits of a four-byte suffix. So I can compute the CRC with each single suffix bit set, build 32 equations in 32 unknowns, and solve them with Gaussian elimination on `uint64_t` rows, with bit 32 holding the right-hand side. A `with_forced_crc(text, target)` helper does this using zlib's `crc32`, so the test file has to include `<zlib.h>`.

If a pivot is ever missing, the helper flags it with `EXPECT_LT` and returns the text unchanged. The test then also asserts that the forged content really hashes to 0 before relying on it. That way a broken solver fails loudly and does not let the acceptance check pass by accident.

The test writes "FWS not the release" forced to CRC 0 into a temporary directory. It checks that `select_swf({swf}, store, 0)` returns the error string. It then stores the file's stamp and checks that the same call returns an `AcceptedSwf` with the right path. Finally, it rewrites the file with a different text forced to 0x0BADF00D. It checks that a fresh, empty `SettingsStore` with that expected checksum accepts the file, so the zero guard does not break ordinary checksum acceptance.

One edge case matters here. The file is rewritten in place, so its stamp changes, and the fresh store means the last acceptance can only come from the checksum. That keeps the two acceptance routes apart in the test.